Large sheets take far more memory than their text needs, because a table keeps every row as its own string list. Table rows are moving to a more compact store with a bound on how much text is kept. The code that encodes and decodes tables must keep round-tripping them unchanged and keep refusing damaged data.

Today `encodeTable` walks `table.rows` with a range-for over `QStringList`s. `decodeTable` calls `reserve(rows)` with the count it read, builds each row as a movable `QStringList`, and moves it into the vector. The new row store probably copies each row's fields into its own shared buffer and hands rows back by value. That means it offers `size()`, indexing and `push_back` of a const row, but likely no iteration, no `reserve`, and nothing that gains from a move. So I'll encode by index over `size()`, decode each row into a const list, and push a copy.

Dropping `reserve` also means a damaged count no longer sets the size of an allocation before any row is checked. The width check against `table.columns` still calls `Reader::damaged()`, and `expectEnd` still runs after the last row. A test should encode and decode a table with several rows, including empty fields, and get back equal rows. Replies whose rows are too short or too long, or that have bytes left over, should still be refused.